The document thread observer subscribes to composition notifications on every document, including documents that have no threads at all. For those documents each composed story still reaches the observer, and the check that there are no threads runs on every call only to throw the work away. This is wasted work during heavy composition in ordinary, thread-free documents. The observer should follow compositions only once a document actually has threads, and it should start following them as soon as threads appear during editing. Nothing should change for documents that already have threads when they open.

At the moment the observer attaches to the root subject for three protocols when it auto-attaches: command, compose and master. Every composition notification then reaches StoryComposed. That function returns early when the busy depth is positive or the database is missing. It then queries the thread list and returns early again when the thread count is zero and no valid default thread exists. So in a document without threads, every compose notification pays for a dispatch plus a thread-list query, and the result is always discarded. The better fix is to stop subscribing to compose until the check could possibly pass, rather than filtering each call.

I plan to take the compose protocol out of the always-watched list and add a private helper, FollowCompositionOnceThreaded. It gets the root subject and attaches for compose only when the document has threads, using the same test as before, now moved into a free HasThreads function. AutoAttach calls it right after the remaining two attachments. That covers documents that open with threads already in place. AutoDetach needs its own detach for compose, because compose is no longer in the list it loops over. Detaching an observer that was never attached should probably be a no-op for the subject, but that needs a look.

The harder case is a document that gains threads later. Threads only come into being through commands, and the observer already sees every command through the command protocol. So I call the helper in AfterCommand, placed after the master handling and before the early return on empty overset stories. That way it runs on every command, not only when overset work is pending. This relies on attaching again being harmless; the header comment states that. If that turns out not to hold for the subject, the helper needs a flag. Once threads exist, StoryComposed no longer needs its own thread check, since it only gets called when threads existed at attach time. It does not re-check on each call. If every thread is later removed, the subscription stays in place. That costs some work but does not change behaviour.

Tests should cover four cases. A new thread-free document should receive no compose calls into the observer. After the first command that creates a thread, compositions should be followed and overset handling should work as before. A document that opens with threads should follow compositions straight away. Detaching should leave no compose subscription behind, and repeated commands should not register duplicate observers.